When a class is opened from its record files by counting alone, rather than by reading every round, choosing a pupil should still show everything a teacher gets from a class read in full. The figures should match, and the progress charts should appear once that pupil's rounds have been read. That reading must not freeze the results window, and the "reading" notice should go away once the charts are drawn. This matters because counting is what makes large classes open quickly. It is only worth it if the pupil view ends up the same as the slower full read.

Today a ResultsWindow can be built from countClass(files) or from readClass(files, Detail::Counts). A class read whole holds each pupil's rounds, so showPupil can fill the figures table and the charts right away. A counted class probably holds only the tallies, which gives the figures but nothing to plot. I need to check how the pupil panel handles that case now. Whatever it does, a counted class should end with the same marks as a read one.

I see two simpler options and reject both. Reading every pupil's rounds when the class opens would throw away the point of counting. Reading the chosen pupil's rounds synchronously inside showPupil would block the window for a large record. So I want showPupil on a counted class to start reading that pupil's record off the window's thread and show the panel's readingLabel meanwhile. When the rounds arrive, the charts get drawn and the label is hidden. A class read whole never shows the label.

The edge cases are mostly about timing. If the teacher picks another pupil before a read finishes, the late result must not draw over the newer pupil, so shownPupil and the charts have to stay matched. Closing the window with a read in flight also needs a look. The figures table should come out with the same rows and text either way, and that probably already holds for counts.

For the test, I write a small generated class (generateClass with 3 pupils) into a QTemporaryDir, one record.sqlite per pupil written through RecordStore::writeMany. Then I open one window from countClass and one from readClass. For each row I show the same pupil in both. The read window must have no reading label at once, while the counted one uses QTRY_VERIFY until its label hides. Then I compare shownPupil, every figures cell across three columns, and the chart points. A local helper, chartMarks, collects the points of every QXYSeries in every chart view. I also assert the read marks are non-empty, so that two empty chart sets cannot pass as equal.